In the tool's rebuild command, opening the diary for a change uses the same hand-written handling as repair, password and put: a lock held by a running program becomes the in-use message, and any other failure its own message. That text is repeated in each command and can drift apart. The commands should share one way of opening the diary, with unchanged messages.

RunRebuild calls OpenDiaryFile on its DiaryStorage. If that fails with XB_ERR_LOCKED, it throws Failure 1 saying the diary in the folder is in use and Quillbook should be closed. Any other failure gives "cannot open the diary: " plus LastError and a rebuild-specific hint that nothing was changed and pointing to check and repair. Repair, password and put each carry their own copy of this branch, and the in-use sentence is also written out in Describe and in a local InUse. I'm moving that sentence and the open-or-throw branch into the shared tool support header. The helper takes the folder, a leading text and an optional trailing text, so the messages stay word for word what they are now.

I'm not folding this into OpenForReading, because that opens read-only and asks for a password, and rebuild needs the diary opened for changing. Rebuild then calls the helper with its own prefix and suffix. The tests should check two things: with a locked diary, rebuild still reports in use with exit code 1, and on other open failures it still prints the cannot-open message with the check/repair hint.